When a side-bar control has the keyboard focus and its panel hides, the focus can end up in the wrong place. This happens on folding the side bar, and also when the control panel swaps between REZ 128 and REZ 500 after a logger is identified. The focus may move along the tab chain into a chart behind the front one, which then comes to the front. Or it may stay on the hidden control, which keeps taking keystrokes.

Any panel that hides while holding the focus should pass it to the chart in front. With no chart open, it should go to the chart area. This should also work when the front chart is minimised or the window is in the background.

At present, frmMain::QBset calls FocusActiveChartFromSideBar only when the whole side bar folds. That function checks the application's focus widget against the quick bar. It never runs when ShowIdentity swaps frameControl and frameControl5 on its own, so a focused Start button can hide and pass the focus along the tab chain. It also does nothing when no chart is open, and it reads QApplication::focusWidget, which misses a window that is in the background. It also ignores a minimised chart.

I want every hide to go through one point in LoggerControl, a ShowPanel helper. Before a panel hides, it asks the host to move the focus out of that panel. The host interface gets a FocusFrontChartFrom method, which frmMain implements and the test hosts stub. That method uses the window's own focusWidget and acts only if the focus is inside the leaving widget. It picks the front chart's last focused control or its body. For a minimised chart it picks the subwindow itself, and with no chart it picks the chart area. ShowControlPanel takes over the two swap sites in ShowIdentity, and QBset drops its own call. Tests should fold the side bar with a minimised front chart and with no chart open, check that the front chart stays in front, and check that typed keys reach no hidden control.